The benchmark program still reaches the logbook and graphical day-view windows through their old form-designer names ("ListboxLoggings", "Timer1", "CheckBoxJustLogged") and calls Timer1_Action. Those windows now give their controls and handlers descriptive names, so the benchmark no longer builds or finds its controls. It needs to follow the windows' names so the logbook and day-view timings keep running.

The benchmark finds controls by object name through control<T>(window, name). It waits on the logbook list's model row count, stops the logbook's timer so it can drive a tick by hand, and clicks the day view's "only logged" checkbox. The windows have moved to descriptive names. LogbookWindow's list is now "entryList", its timer is "refreshTimer", and its once-a-second handler is refreshTick(). In GraphicalScheduleWindow the checkbox member is loggedOnlyBox. A lookup by the old string would probably fail at run time rather than at compile time, and the call to Timer1_Action would not compile at all. So I have to update the strings together with the method call.

I keep the benchmark's approach of reaching controls by object name, as the windows' own comments say tests do. I won't add accessors. The logbook's setObjectName now uses "entryList" and "refreshTimer". For the day view I am assuming the checkbox's object name matches its new member name, "loggedOnlyBox"; I still need to check that in its createControls. I won't touch the printed metric names, so results stay comparable across runs. Shortening the `listed` lambda to a single line is only reformatting. A check is to run the benchmark and confirm that every lookup resolves and every wait condition is met.